The removal-support tests for AppState give the server's view of this computer a file-local alias with a very short, generic name: `Status`. The same tests also deal with the sign-in status (`state.status()`, `AuthStatus`). A reader can't tell at a glance which status an assertion means. A bare name like that can also clash with names from other headers when the tests are built elsewhere. I want the alias to say plainly that it is the removal server status. The tests should read unambiguously and build cleanly, and their behaviour should not change.

The test file opens its anonymous namespace with `using Status = AppState::RemovalServerStatus;`. It then compares `finish(state.removalServerStatus())` against `Status::gone`, `Status::registered` and `Status::unknown` across four tests. One of those tests, TheStatusAskedDuringTheRestoreWaitsForTheStor…, also asserts `state.status()` against `AuthStatus::unknown` just before it checks the removal status. So two unrelated "status" notions sit side by side, and the bare alias is the less specific of the two. A name as common as `Status` is also the kind of identifier another header might define at file scope, or even as a macro. When that happens, the alias fails to build or quietly means something else. I haven't confirmed that such a collision occurs in this project's builds, so I treat it as a probable motive, not a known fault.

I could drop the alias and spell out `AppState::RemovalServerStatus::gone` at every use. But the assertions are already long, and the alias exists to keep them readable. Renaming it to `ServerStatus` keeps them short, says which status is meant, and is far less likely to collide. The updater tests have the same pattern with `using Result = AppUpdater::Result;`, and that alias is probably worth renaming to `CheckResult` for the same reasons, so the two files stay consistent.

There are no real edge cases here. It is a pure rename of a test-local alias, and the enumerators, the calls to `removalServerStatus()` and `removalDeleteDeviceOnServer()`, the `kDelete` constant and the expected request counts all stay as they are. What needs care is finding every use. The alias appears in NotEnrolledIsGoneWithoutAnyRequest, TheServersViewOfThisComputer, the restore-wait test and DeletingRemovesTheDeviceFromTheAccount. The later failed-DELETE tests probably use it too and need a look. A leftover `Status::` would either fail to compile or, worse, bind to some other `Status` if one is visible.

No new test is needed. The existing assertions already check the registered, gone and unknown outcomes, so they pin down that nothing changed. The check that matters is that the file still compiles with no stray reference to the old name and that every assertion passes as before.